This file's layout no longer matches what the project's automatic formatter produces. The wrapping of continued expressions is inconsistent with the rest of the codebase: multi-line ternaries, `&&` continuations and the argument lists of chained `.arg(...)` calls are wrapped differently. Every formatter run, or any edit nearby, brings in unrelated whitespace noise. I want the file brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In `RowStore::resolveBaseTable`, the `baseProblem` ternary puts the `?` and `:` branches on their own lines at a fixed indent. The `c.writable` and `complete` conditions start their `&&` continuations at a hanging indent, not under the first operand. The `std::all_of` lambda body is indented to match that hanging form. In `convertForField`, the arguments to the message's `.arg` call break after the ternary, and `name` goes to the next line. All of this compiles and runs correctly. It just differs from the column-aligned style the formatter probably wants, and the same kind of rewrap is going on in the other sources.

I am letting the formatter's rules decide each layout rather than picking a style by hand, so a later run leaves the file unchanged. The ternary becomes a single expression, with the `:` branch aligned under the `?` and the chained `.arg` calls hanging under the second literal. Each `&&` continuation lines up under the start of its first operand, and the lambda body shifts to match. In `convertForField`, `name` fits on the line with the ternary and only `e.description()` wraps. I change no tokens, only whitespace and line breaks, so the conditions, the message texts and the error numbers `adErrDataOverflow` and `adErrTypeMismatch` stay identical.

There is no new behaviour to test. The check is that the formatter reports nothing further for this file, that it builds cleanly, and that the existing tests still pass. That should show that writable columns, key detection and the conversion error messages are unchanged.